The test helper type that describes a synthetic sample for the sample-file builder is called SampleSpec. That name reads like a format specification, not a set of ingredients for generating test audio. Rename it across the tests, helpers and benchmarks to a name that says what it is. Test behaviour stays the same.

Today every test that builds a file through vt6::test::SampleFileBuilder passes it SampleSpec values. These carry a codec, bit depth, channels, rate, frames, an offset-like field and a seed, and the builder turns them into PCM and a row. "Spec" is misleading next to the file format's own specification types. What the struct really holds is a recipe for producing a sample, so I am renaming it SampleRecipe. I am not wrapping the old name in an alias, because a lingering alias would keep both names in use. Parameter and local names such as specs and spec become recipes and recipe so the wording stays consistent. That affects hashedBuilder, the OpenedFile constructor, the rewriteWith lambda and the benchmark and kit loops.

The field order and the designated initializers (.bits, .channels, .seed) must not change. That matters because positional constants like kMono16 depend on the aggregate layout. In this file only the using-declaration, threeSamples and the OpenedFile construction in UndoPastSavedAudioEditStillReads change. The definition in the builder header still needs a look. No new test is needed: the suite compiling and passing unchanged is the check.